Finding where a number token ends currently means reading its full value, even when a caller only needs to skip the text. The number-reading code and the legacy export path also keep separate limits: their own count of significant digits that can decide a double (800) and their own exponent cap. That duplication invites drift between two readers of the same syntax. I want one definition of where a number ends, usable without computing its value. I also want one shared, justified pair of limits for kept digits and the exponent cap. Rounding and results must not change.

Today ReadNumber is a single inline pass over the bytes. It takes an optional '-', digits, an optional fraction and an optional exponent, with the exponent held at kExponentCap (100000). After the syntax it does the arithmetic: a fast path for up to 15 safe digits and powers of ten up to 10^22, falling back to ReadNumberExactly otherwise. No entry point gives only the end position, so a caller that wants to skip a number pays for the value. Separately, the legacy export code defines kKeptDigits as 800 and its own kExponentCap of 1000000. Neither value is tied to the reader, although both encode the same facts about doubles.

I don't want a second hand-written scanner for the end position, because the two would drift apart on details like a trailing 'e' with no digits, or a '.' that has no digit after it. Instead I turn the body into a template, ScanNumber<kWithValue>, inside number_text_detail. After the syntax loop, an if constexpr on !kWithValue returns p. In that instantiation the arithmetic is dead code and the optimizer drops it. ReadNumber becomes a thin wrapper over ScanNumber<true>, so its hot path is unchanged. NumberEnd calls ScanNumber<false> with a dummy Value. The template sits inside the detail namespace, so ReadNumber no longer needs its using-directive.

For the limits, I publish kMaxSignificantDigits = 769 next to the other size constants. It comes from the 768-digit halfway case plus fast_float reading 769 digits before it only checks whether any later digit is nonzero. I also move kExponentCap out of the detail namespace, documented as the point beyond which any number of up to that many digits is 0 or infinite. The legacy path then takes kKeptDigits from kMaxSignificantDigits and drops its private cap, so its clamp tightens from 1000000 to 100000. Because the shared cap is an int, its std::clamp needs an explicit std::int64_t template argument. The other constants in the detail namespace stay where they are.

Other parts move alongside. The compiler's IsDigit, IsSeparator, StartsNumber and NextTokenStart leave that file, probably for a shared token_scan header. The compile loop then calls a ScanNumber on unsigned char pointers. That is presumably a wrapper in the new header rather than this template, which takes const char pointers, and it still needs a look. Anything else that skipped numbers by reading them can probably switch to NumberEnd.

Tests should check that NumberEnd and ReadNumber return the same end pointer across the syntax edges: a lone '-' before a digit, "1." and ".5", "1e", "1e+", "1e-5", exponents past the cap, and a number that runs exactly to end without reading past it. For the legacy path, I need texts longer than 769 significant digits whose rounding hinges on a nonzero digit far past the cut. I also need the 768-digit halfway value with and without a trailing nonzero digit, and extreme exponents that must still give 0 or infinity after the smaller clamp.